The float menu's "朗读单词" entry is supposed to be greyed out and relabelled "朗读单词（无法朗读）", with a tooltip giving the reason, whenever speech cannot work. It must come back to normal once speech works again. Today this is only checked by feeding a hand-made state straight into the check-mark routine. Nothing confirms that the real menu shows the current speech status each time it opens. If speech breaks or recovers while the program runs, the menu should reflect that the next time it is opened.

Right now `speakWordShowsWhyItIsOff` builds a menu with `BuildFloatMenu(false)`, fills a fresh `MenuState` with a `speechProblem`, and calls `ApplyCheckMarks` by hand. Then it calls `ApplyCheckMarks` again with an empty `MenuState`. That pins the label, tooltip and enabled flag that `ApplyCheckMarks` produces. It says nothing about the path users actually hit, where the menu is about to be shown and has to pull in the live state. A wiring bug could leave the speech entry stuck in whatever state it had before, and this test would still pass.

A later test in the same file already sets up the real path. It has a shared `state`, a `menu` whose commands feed a `commands` list, and it checks that emitting `aboutToShow` on a submenu refreshes `kShowSentence`. I want the speech check to live there. It should change `state.speechProblem`, emit `menu->aboutToShow()`, and assert the disabled entry, the "朗读单词（无法朗读）" text and the "无法朗读：没有朗读模块" tooltip. Then it should clear the problem, emit again, and assert the entry is enabled with its plain text.

Driving the same shared `state` across two emits proves the menu rereads state on every open rather than once at build time. A separate test with its own copy of the wiring would only duplicate that setup. I still need to confirm in the menu code that the top-level `aboutToShow` really reapplies the speech state and not only the submenu check marks; if it doesn't, that wiring has to change too.

The tooltip after recovery isn't asserted, so I'll leave that alone. The check has to sit before the `kBackColor` trigger so the expected `commands` list stays `{kTopMost, kBackColor}`.